When a request that also draws a net-gain chart finishes, the report should show on the display straight away. Today it does not seem to: the chart's view takes many times longer to draw than the report, and the answer should not wait behind the chart. The chart can follow a moment later. This must hold both for a request computed in place and for one run apart from the window. The window's keys are also listed separately for wiring, for disabling during a search and for the keyboard. These lists should agree and be easy to keep in step.

Today Button15Click and FinishCompute each end a request the same way. Each calls display_.ShowReport, then ShowDisplay, then chartPage_->Show if a chart came back. Calling ShowReport only sets the memo's text, so its paint is just scheduled. When it actually lands depends on what the event loop handles first. The chart page probably puts its views off to a later turn, but that alone does not make the memo paint first. So the report can sit unpainted until the costly chart work is done. That is the delay a user would notice, because the chart view is far slower to draw than the report.

I want one helper, ShowAnswer, taking the request, the report and the optional chart, so both paths behave the same. It shows the report and the display as before. If a chart is present, it calls ui_->Memo1->repaint() so the report is painted right away, and only then hands the chart to chartPage_->Show. I prefer a synchronous repaint of the one widget over processEvents, because pumping the loop from inside a click handler or the worker's finish could re-enter input or other queued work. When there is no chart there is nothing to race, so I skip the forced repaint and keep the path unchanged.

The key lists are the other problem. BindHandlers, EnableRequestKeys and KeypadKey each keep their own table of the same buttons. The enabling list quietly leaves out Button17 and the rules page's defaultsKey, and nothing says why. I will build one table, Keys(), that returns an array of a Key struct. Each entry holds the button, its handler, up to two keyboard codes, and a waitsForSearch flag. Unused code slots are 0, which KeypadKey skips explicitly. Button15 uses both slots, for Return and Enter. Button11, Button12 and the option and rules keys take none, as today. Button17 and defaultsKey get waitsForSearch false, with a comment saying why: the defaults only change the page, so they can stay usable during a search. The rules page's keys keep sharing Button16–18's handlers. The struct and the Keys() declaration go in the header along with <array>, and so does the ShowAnswer declaration.

Keys() builds the array on each call. It is only called on binding, on each enable or disable, and on key presses, so the cost does not matter. The table size is fixed at 21. Adding a key means bumping the count, and the compiler will complain if the brace list has too many entries. KeypadKey returns the first match. No code appears twice, so the order does not change the result.

For the test, I will put an event filter on the display's viewport. It records the memo's text and the chart view's title on every paint. I will run one request computed in place and one that goes apart to the worker. For each, I check that the report text was painted while the view still showed the previous chart's title, and that the title later becomes the request's expression. For the in-place request, I also check that the title is still the old one right after pressing Button15. No error boxes should appear.

The worker request needs a generous timeout because it is a real search. The test also has to make sure the chart view exists before it looks for the QChartView, since the page may create its view lazily.